Under load, the simulator's worker wakes far too often. Every simulated node's message gets its own wake-up, and with twenty nodes those extra wake-ups cost more than sending the messages. Node messages should ride along with wake-ups the worker takes anyway, provided the delay stays well inside what the timing check tolerates.

Right now Simulator::Run picks dueUs as the earliest of several deadlines: retry, faults, timers, the nodes' next message, and the bus deadline when no flush is pending. Nodes count on equal terms, so each node message that falls between other deadlines forces a wake-up of its own. Under load the worker already wakes every write interval, so these separate wake-ups are mostly waste. I'll add a constant, kNodeSlackUs = 250, next to kPreciseWaitUs. That is 2.5 % of a 10 ms cycle, far inside the timing check's 10 %. nodesDueUs then wins only if no other deadline exists, or if the earliest other one is more than kNodeSlackUs after it.

The node check has to come last, after the bus check, so that it compares against the final dueUs from every other source. The j1939 wait is adjusted after that and is not part of this comparison. If the other deadline falls within the slack, the node message simply goes out at that wake-up, up to 250 µs late. A test should pin down three cases: a node due 200 µs before a timer is served at the timer's wake-up, a node due 300 µs before gets its own wake-up, and a lone node deadline is still honoured.